DropSpikes always copies every segment into a fresh vector, even when no ring contains a spike. Spike-free input is the normal case, so this is wasted allocation and copying on every call. The function should leave the input untouched and return cheaply when there is nothing to remove.

Right now DropSpikes reserves a new out vector the size of segs and walks every ring, copying segments across and popping reversed pairs, including across the ring's seam. When no segment is the reverse of its successor, that rebuild produces the same contents it started from, and pays for an allocation plus a full copy. I want a cheap read-only scan first, and a return when the scan finds nothing.

The scan tracks the index where the current ring starts, restarting it whenever the ring id changes. It compares each segment with the next one, or with the ring's first segment when it is the ring's last, so the seam case the main loop handles is also caught. A single-segment ring compares the segment with itself, which `reverse` flags only when p equals q. I hoist the `reverse` lambda above the scan so both passes share it.

The scan may miss a spike the rebuild would remove, such as one that only shows up after an inner pair collapses. That is fine, because such a case always contains an adjacent reversed pair somewhere, and that pair trips the scan. Tests should check that spike-free input comes back unchanged, and that a spike sitting only at the seam is still removed.